With the new --xaxis-tilt, --width and --bin options, --estimate can misreport a run. It may give the wrong output size, and it may understate the host memory needed. The printed figures, the free-space comparison and the "fits" verdicts should match what the real run will write and use.

Today estimate_run works out output_bytes from g.reconsX, g.reconsY and g.slices in the output MODE it is given. print_estimate passes options.output.mode to it. With --xaxis-tilt, though, g is built from the xtilt plan's source_thickness, the thicker untilted slices. So g no longer describes the volume written, and the size printed can be wrong. The run also holds a window of slices in host memory while it tilts them flat. None of the methods' host figures count that window, so a method can be called "fits" when it does not.

The caller in the driver already knows the binned width, the thickness and the xtilt plan. I'd rather it hand over the output's byte count and the extra host megabytes than teach the estimate about tilt plans. print_estimate then sets e.output_bytes from that figure. It adds the extra to e.host_mb and to every method's need.host_mb, so the memory checks behind "fits" include it. estimate_run loses its mode parameter and fills in a MODE 2 size that print_estimate always replaces. Any other caller of estimate_run probably needs a look. With no x-axis tilt the extra should be zero, and the size should equal the plain product in the chosen mode. A test should check that the printed output size equals the real file size under --xaxis-tilt, --bin and --mode. It should also check that the host figures rise by the window.